If a window's activation handler shows a message, say because a size setting is not a number, closing that message reactivates the window. The handler runs again and the boxes never end. Activation should count only when focus moves from one program window to another. Returning from a message box, an input box or another application should not count.

Right now Form::event calls Form_Activate on every QEvent::WindowActivate once the form is loaded. A message box shown from Form_Activate takes the focus, and when it closes the form gets WindowActivate again. So the handler runs again, shows the box again, and loops. Switching back from another application also counts as an activation today.

I want to remember which Form was activated last and call Form_Activate only when the activation comes to a different one. Blocking re-entry with a flag while the handler runs would not work, because the second activation arrives after the box has closed. A QPointer kept at file scope clears itself when a form is deleted, so a deleted form never counts as the last one. One edge case is a freshly created form at the same address after a delete. The QPointer handles that because it is already null by then. A test should send two activations to the main form and expect one message. Then it should activate another form and expect the main form to run Form_Activate again.